When one plug-in holds the shared plug-in GUI thread past the call limit, another plug-in's state load and parameter list are refused, and that refusal looks like an ordinary answer. A load reads as "the plug-in refused the state", and the parameter list reads as "no parameters". Only state saving reports the busy thread today. A load and a parameter read should also fail with the same "plug-in thread is busy" message, so callers and the app never mistake a busy thread for a refusal or an empty list.

Right now a held GUI thread shows up for the other plug-in only through SaveState, which returns an error whose text is the busy message. LoadState gives a plain bool, and Params gives something where a refused call cannot be told apart from a closed instance or a plug-in with no parameters. So a busy thread looks like "refused" or like an empty or missing list. The cause is the return types. They have no room for an error, so the reason is lost.

I am making LoadState return a base::Result<bool>. An error means the call could not be made, true means accepted and false means refused. Params gets an error side with an optional list inside. An error means busy, nullopt means the instance is closed, and a present but empty list means the plug-in has no parameters. SaveState already works this way with Result over an optional, so following it keeps the three answers distinct instead of adding a separate "was it busy" query. Every caller has to change: the app's EffectState, SetEffectState and GetEffectParams handlers should pass the error through, with a null value. The tests that checked LoadState as a bool or dereferenced Params once need updating too.

For the tests, I am moving ShortCallLimit into the shared test header and adding a small loaded() helper. It turns a LoadState answer into "accepted", "refused" or the error text, so an assertion reads clearly. In the slow-plugin test, while the other plug-in's editor holds the thread, LoadState and Params on the healthy instance should give exactly the busy text. The HasGUI check and the later reload that accepts the saved state should still pass.